The dictionary check reports a meaning only when all three of its words (Russian, Hebrew, English) are empty. A meaning with one or two empty words passes silently, even though it is just as broken for users. The check should also report these incomplete meanings. Each report should show the record keys and the words that are present, readable in a terminal, with Hebrew in reading order. The clean command should still remove only the fully blank meanings.

At present `FindBlankMeanings` collects the keys of empty Hebrew and English words into sets. It then walks the Russian table and keeps a row only when its own word is empty and both linked keys fall in those sets. `CheckDictionary` builds each message by hand from the three keys. That design can only answer "all empty". To report partly empty meanings, I need every linked meaning together with its three words. So I am changing the helpers to map key to word, and both finders will share one pass that yields every meaning whose Hebrew and English records exist. A blank meaning is then the case of three empty words. An incomplete meaning is probably one or two empty words, which keeps the two reports disjoint. Links that are missing or broken stay the job of `CheckLinks`.

In this file the message prefix moves into `MeaningKeys`, so both reports read alike. Words need care. Russian is Win1251 and Hebrew is Win1255, so both have to be converted to UTF-8 through `text::ToUtf8`. Hebrew is stored in display order and has to go through `text::InvertText` before conversion. An empty word prints as "empty". The header comment and the `check` help text also need to mention incomplete meanings.

The test should pin down the exact lines for a Russian-only meaning and for a Hebrew+English meaning, with the Hebrew appearing reversed (stored תיב, printed בית). It should also check the total problem count. After `clean`, the test should confirm that only the two blanks are gone: two incomplete problems remain and the stats show three meanings.